When a second stop signal ends the program at once, the upgrade that was running leaves no trace in the history file. A run that ends before any upgrade starts, because a file, the port or the engine is not found, probably leaves none either. Both gaps make the history an unreliable account of what happened to an engine. The wanted outcome: an immediate stop still appends the running upgrade's record, marked interrupted and saying what the stop left in the engine. An early-ending run appends a failed record with its noted reason.

Today RecordUpgrade builds the whole HistoryRecord itself: program, terminal, engine name, port, baud and files. It runs on the worker once the upgrade has returned, using the start time and start milliseconds that ExecuteUpgrade keeps in local variables. A signal handler, or any thread other than the worker, cannot reach those locals. It also cannot safely touch m_historyWarned, which is a plain bool described as worker only. So an immediate stop has neither the data nor a safe path to write a record.

My plan is to pull the shared part of record-building out into a const RunRecord(time, firmwareAfter) and the writing into a const AppendRecord. Three callers can then use them: the normal upgrade record, a record for a run that fails before any upgrade, and RecordEndedAtOnce(signo, left), which may be called from any thread. ExecuteUpgrade stores its start time in m_upgradeStartTime, guarded by m_reasonLock, and its start milliseconds in an atomic m_upgradeStartMs, so another thread can read both. m_historyWarned becomes a mutable atomic. An exchange on it then gives one warning per dialog however many threads append, and it also works from const methods. m_manifestVersion stays worker-only. It is only set once an upgrade returns, so the interrupted record must not rely on it, and I will note that on the field.

RecordEndedAtOnce must do nothing when no upgrade is running. I still need to check how "running" is decided, probably from the stored start state, and make sure that state is cleared or otherwise made unambiguous once an upgrade finishes. Tests should cover three cases. An interrupted record carries `left` and the upgrade's start time. No record is written when no upgrade runs. Concurrent failing appends produce only one warning.